The per-application traffic counter can only count today: every packet of every socket passes no matter how much an application sends or receives. Users want to cap how fast an application, user service, session or system service may receive and send, in bytes per second and for each direction separately. They also want to see how much the cap dropped. A single cap has to cover all the live cgroups of one row. Changing the rate should not interrupt traffic, and it should be possible to keep or reset the drop totals. The counter side has to support setting, applying, removing and reading such limits.

The BPF side now has two maps. `limited` maps a socket's cgroup id to a slot. `buckets` is an array of `vx_appnet_bucket`, indexed by slot * 2 + direction. Each bucket has a spin lock, a rate, a burst, credit, a stamp and drop counters. `withinLimit` adds the elapsed time to the credit, caps it at `burst_ns`, and drops a packet only when it has no credit and is larger than VX_SMALL. `TCgroupTrafficCounter` only attaches and reads counts so far. Nothing in user space fills these maps yet, so no cgroup is ever limited. This file needs the user-space side.

I key limits by slot rather than by cgroup because one row can own several live cgroups, and `TTrafficBook::LiveByRow` groups them for exactly this purpose. Those cgroups have to share one bucket, or an application could multiply its rate by starting more processes. So `Limit(cgroup, slot)` and `Unlimit(cgroup)` only touch `limited`, and `SetLimit(slot, ...)` configures the shared buckets. `kLimitSlots` in the header must equal the programs' `VX_APPNET_MAX_LIMITS`. A static_assert makes a mismatch fail the build instead of giving out slots the array does not have. All four calls return false or do nothing when the counter is not attached, and the ones that take a slot also do so for an out-of-range slot.

`SetLimit` writes both directions. It starts each new rate with a full bucket: credit equals the burst, and the stamp is the current time. The stamp must be on the programs' clock. `bpf_ktime_get_ns` is CLOCK_MONOTONIC, so I read that with `clock_gettime`. If I used any other clock, the first packet's elapsed time would be nonsense. The burst is at least half a second of the rate, and never less than two 64 KB GSO packets' worth, because a smaller burst could make a large packet never pass at a low rate. A rate of 0 means that direction is unlimited. Its burst stays 0, which also keeps `burstNs` from dividing by zero. The program skips the bucket entirely when the rate is 0.

All access to `buckets` goes through BPF_F_LOCK so that it agrees with the program's `bpf_spin_lock`. With `keepDrops`, I first read the bucket under the lock to carry the drop counters over. If that lookup fails, the zeroed bucket simply starts the drops at 0, which is acceptable. Without `keepDrops`, I clear them. I update both directions even if the first update fails, and the result is false if either update failed. There is a small window between my read and my write where a drop counted by the program could be overwritten. For a rate change I accept that.

`Limit` can fail when the hash map is full, and the header says so. `Unlimit` ignores a missing entry. `ReadDrops` fills a `TLimitDrops` per direction and skips a direction whose lookup fails. That result feeds `TRowLimit` in the answer rows. The code that assigns slots to rows and calls these functions as cgroups come and go is still to be written elsewhere.

Tests should pin down several things. Out-of-range slots and an unattached counter must be rejected. `keepDrops` must preserve the drop counters, while the default must reset them. A rate of 0 must leave a direction unlimited. `burstNs` must have its floor at half a second and must also allow two 64 KB packets at low rates. Where a kernel allows it, a test should also check that a limited cgroup's traffic is held near its rate while packets of VX_SMALL bytes or less still pass.